Some map files have a subdivision group that is the child of more than one parent. Reading such a file today stops with "the subdivisions' child indices loop", and only part of the map is delivered. These files are valid, and the shared group should be walked from each parent so that the whole map is read. A file that shares groups on level after level would make the walk explode in length. That case must still end the reading promptly with a single clear line, and the walk must never recurse deeply.

Right now TreState::Walk keeps a visited flag for every subdivision. It throws "the subdivisions' child indices loop" the second time any index is reached. That check does two jobs. It stops real cycles, and it also wrongly rejects a group that two parents point to. Cycles are already handled by the later check: a child whose levelIndex is not greater than its parent's throws "a subdivision's child index leads back up". Every step down therefore moves to a finer level, and the walk must end. The visited flags are redundant as a cycle guard, and they get in the way of shared groups.

I'll drop the visited vector so that a shared group is walked once per parent. A tree can still be built where each level's pair of subdivisions both point to the next level's pair, and the walk then doubles at every level. To bound that I'll use a visit budget instead of deduplicating. Deduplicating would change what is delivered for shared groups, and the shared groups should be delivered from each parent. The budget is kMaxVisitsPerSubdivision times the subdivision count, kept in a uint64_t so the multiplication cannot overflow. It is decremented once per pass of the walk loop, before the stack is popped or advanced. When it runs out, the walk throws "the subdivisions' child groups are shared too often to walk". I'll also add a comment on the leads-back-up check, since it is now the only cycle guard.

For tests, the "two parents of one group" fault case goes away. In its place comes a walk case where a group shared by two parents appears twice in the output and the walk then continues to a later group. A second test builds 30 levels of shared pairs. It checks that the reading ends with the one new console line, and that the output delivered so far begins with the repeated leaf pair.